Exporting a description to files.bbs should rewrite only the entry for the chosen file. It should leave every other entry exactly as it was on disk: the file's own line ends, any stray carriage return inside a line, and bytes in the file's own encoding. When the new description holds characters that files.bbs's encoding cannot hold, the export should fail with a clear message and leave the file alone, not write a damaged file. If files.bbs is a symbolic link, the export should refuse with a file access error, and both the link and its target should stay as they were.

The existing FilesBBS export tests show that writing a description beside the chosen file keeps the other entries and drops the start directory's own entry. But they do not pin down how faithfully those other entries come back out. My guess is that the export parses files.bbs into entries and reassembles it. That is where line ends, a lone CR inside a description, or CP1252 bytes could be normalised or re-encoded by accident. I want a case that fails on any of that: an entry with a lone CR inside the line and the byte \xE9, LF line ends throughout, and an entry after the one being replaced. The expectation is exact bytes. The untouched entries come back verbatim, and the replaced a.txt entry appears at the end as "a.txt        New text of a" with the same LF ending.

The second concern is encoding. TCodePages is built with "CP437" and "CP1252", and I take CP1252 to be the encoding the existing files.bbs is read and written in. A description holding a character CP1252 lacks should not be squeezed through a lossy conversion. ExportFilesBBS should return false and log exactly one line: "The description holds characters the encoding of <path>/out/files.bbs cannot hold; nothing was written!". The file must stay byte-identical to what was there. That means the conversion has to be checked before anything touches the disk, not after a partial write. I may also need to look at how the conversion reports failure, and make the message available wherever the other export messages live.

The third concern is a files.bbs that is a symbolic link to a file elsewhere. Rewriting it by creating a new file and renaming it over the path would quietly replace the link with a regular file. Writing through the link would change a file outside the chosen directory. Neither is wanted, so the export should refuse with "File access error (<path>/out/files.bbs)!" and return false. The test checks with lstat that the path is still a link, and checks that the target's contents are unchanged. That needs sys/stat.h and unistd.h in the test for symlink and lstat.

The encoding and link cases should assert exactly one log line, so no duplicate or extra messages slip through. Each case uses its own TempDir, and the link case uses a second one as the outside location. The ListingTree is shared across the three cases, so I reset a's DescriptionLines before the link case. Otherwise that case would fail for the encoding reason rather than the link one.